When a font pattern cannot be loaded, every retry writes another "XLoadQueryFont failed" line to the log. The game asks for a missing font again at every draw, so the log grows without bound during play. I want each failing pattern reported only once. Retries should still happen and still return no font, and a different pattern should still get its own report.

Today FontDescription::Load builds the pattern, tries XLoadQueryFont, and logs "XLoadQueryFont failed" every time the result is null. Because Get retries while the font is not loaded, each draw that needs the missing font adds a line. I want to keep the retry, since the font might appear later and a failed load must not be cached as success. What I remove is only the repeated message. Remembering "already reported" in the FontDescription instance is not enough. A copy loads its own font, and separate descriptions can share a pattern, so each of them would log again. So I keep a set of already-reported patterns, static to the file, and log only when inserting a pattern adds it for the first time. The key is the full built pattern, so the same name at another size counts as another pattern and is reported separately.

The unit test should cover several attempts across two descriptions with the same name and size, and expect exactly one line. It should then try a bigger size and expect a second line, and check that the font is still not loaded. Because the set lives for the whole process, tests that share a pattern would affect each other, so each test probably needs its own pattern. The display-fault test that now expects at least one failure line should expect exactly one.